The scalar tail of `find_any_byte`, which is the whole search when SSE2 is unavailable, checks every byte against each member of the set in turn. With larger sets, or on builds without SSE2, this per-byte cost grows with the set size. The search should cost the same per byte whatever the set holds, and still return the same positions.

Right now `find_any_byte<Set...>` scans sixteen bytes at a time under SSE2, then falls back to a loop that folds `c == Set` over the parameter pack for each remaining byte. That fallback is also the entire search on targets without SSE2. Its cost per byte scales with the number of markers, and the compiler may or may not turn that fold into something cheap. I'd rather build a 256-entry boolean table once per distinct set, as a `constexpr` variable template `kByteSet<Set...>`, so each byte costs one indexed load. I keep the vector path as it is and only replace the tail.

The index must go through `unsigned char`, both when building and when looking up. Otherwise a negative `char` would index out of range. Duplicate characters in the pack just set the same entry twice, which is harmless. Returning `from` after the loop gives `n` when nothing matches, same as before, and a `from` already at or past `n` is returned unchanged. A test should cover non-ASCII marker bytes, a match at the first and at the last position, no match at all, and inputs shorter than sixteen bytes so the tail path is exercised.